The driver honours only the user's decimal separator. Every date and time it writes to the workstation comes out in a fixed layout, such as the 12-hour "hh:mm:ss am/pm" time, whatever the user's regional settings say. Hosts expect the site time and similar values written the way the workstation writes them: the short date, a blank, then the long time. So the driver should format dates and times from Qt-style patterns covering day, month, year, hour, minute, second, AM/PM markers and quoted literal text.

Today this file decodes a date-time into a CivilTime and has hard-coded formatters like FormatTime12WithSeconds, which builds one fixed layout. Nothing can render a user-chosen layout. The regional settings are growing a short date format and a long time format, defaulting to "yyyy-MM-dd" and "HH:mm:ss". The new site commands need a DateTimeText that joins them with a blank and leaves the time out at exactly midnight. What is missing is one general formatter, FormatDateTimePattern, that takes a pattern and a date-time.

I scan the pattern left to right and measure runs of the same letter. One letter gives the plain number and two or more give a zero-padded two-digit number. Years are the exception: four or more y's give the full year, and anything shorter gives the year mod 100 padded to two digits. That avoids building a full Qt parser while still covering the tokens the settings document. Single-quoted text is copied literally, and an unclosed quote runs to the end. An "AP"/"ap" pair writes AM/PM in the case of its first letter. Any other character run is copied as is.

The 12-hour question is settled once for the whole pattern: "h" switches to 12-hour only if "AP" or "ap" appears somewhere, and hour 0 shows as 12. "H" is always 24-hour. A mixed-case marker like "Ap" still prints AM/PM, but "h" stays 24-hour.

Tests should cover:
- the two defaults
- midnight and noon under "h:mm AP"
- "yy" against "yyyy"
- quoted literals, including an unclosed quote
- a lone "A" or "a" that is not a marker
- the midnight case of DateTimeText

The settings accessors and DateTimeText still need wiring up.